The descriptor loops that retry after an interrupted call are written out by hand in more than one place. Reading standard input has its own read loop, and the safe-file writer has a private positioned-write helper. Both should go through the project's shared descriptor helpers so the retry and error rules live in one place and cannot drift.

Today standardInput() calls ::read on STDIN_FILENO in an open loop. It appends what it gets, retries on EINTR, and returns what it has so far on end of file or on any other error. The shared descriptors header already has readSome(), which retries on interruption and returns the byte count, 0 at the end, or a negated error number. So a loop that runs while readSome() returns more than zero behaves the same: a failure or the end stops it and keeps what came before. I keep that rule and state it in a comment above the function. A negative result is dropped on purpose, because the caller has no error channel.

The safe-file code has its own writeAllAt() doing pwrite with EINTR retries. I move it into the shared header beside writeAll(), taking size_t and off_t. Its three callers then need explicit casts from qint64. A test should check that the marker and head writes still land at offset 0, and that standard input is read whole across several 64 KiB chunks.